Kernel lockdown is detected only from /sys/kernel/security/lockdown. On systems where securityfs is not mounted, a locked-down kernel is reported as unlocked. Users then see card writes vanish, or ioperm refused as if it were only a root problem, and get no explanation. When securityfs is missing, the lockdown= setting on the kernel command line should still be honoured. When the state truly cannot be determined, the messages should say so and not imply "off".

Today kernelLockdown reads the securityfs lockdown file under the sysfs root and hands it to lockdownMode. If that file is missing, it returns nullopt, which is the same result as "[none]". Both the sysfs backend and the ioperm backend treat nullopt as "not locked". So with securityfs unmounted, a locked-down kernel looks unlocked. I want a fallback that parses /proc/cmdline under a configurable procRoot, defaulting to "/proc", so tests can point it at a temp tree. The function should also return a small result with a known flag rather than an overloaded optional. Callers can then tell "off" apart from "can't tell".

The parser matches only whole words: "lockdown=" must sit at the start or follow a space, so "nolockdown=" does not count. Each value ends at a space or newline. The last occurrence wins, as I expect the kernel to behave. Only "integrity" and "confidentiality" count; "none" or an unknown word yields nothing. Even then the state is not known: a kernel may lock down by default or under Secure Boot, and that leaves nothing on the command line. Securityfs stays authoritative when present, so "[none]" there beats a command-line lockdown=. Both backends gain a procRoot parameter and append a new advice string when the state is unknown. A table test should cover these precedence and parsing cases.